The solver, and code across the project, compares the maze type and mode against bare integers: 1 for 3d-pipe, 2 for 3d, 0 for regular, and mode values like 2 and 4. Readers have to remember what each number means, and a wrong digit reads exactly like a right one. The wanted outcome is that every such check says which maze kind or mode it means, with behaviour unchanged.

In the solver, `placepipefinish` widens the step to two cells while it searches for a finish spot. It recomputes `maxx` and `maxy` only when `f.mazetype != 1`, and it restores them under the same guard. `settleends` calls `tryNeighbours` for the finish and for the start only when `f.mazetype == 2`. The numbers mean the pipe and the 3d kinds, but nothing at the call site says so. The same literals are spread across the generator, underpass, drawing, pattern, rule-checking and benchmark code. So I want the named values `MazeType::Regular`, `MazeType::Pipe3d` and `MazeType::Maze3d`, plus `Mode` and `MoveCode`, used everywhere together rather than in one file only.

I keep `f.mazetype` as a plain int and compare it against named integer constants. I don't switch to a scoped enum. The pattern code still indexes `setExtensions[mazetype]` and does range checks like `mazetype >= MazeType::Regular && mazetype <= MazeType::Maze3d`. The rule checker compares raw record values. A scoped enum would force casts at all of those places. The one thing to verify is the mapping itself: 1 is Pipe3d and 2 is Maze3d, and swapping them would silently break finish placement. For tests, I'd check that the generated and solved output of each maze kind matches what it was before, and that the benchmarks still reach their completion modes.